The code that reads history files calls POSIX file functions directly (open, fstat, read, close and their headers), so this part cannot build for Windows, which the project is now being ported to. It should build and behave the same on every platform. That means the same "cannot open the file" and "not a regular file" errors, the same file size and the same exact-read behaviour, without scattering platform conditionals through the history reader.

Today InputFile opens the path with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then checks the descriptor with ::fstat and S_ISREG and takes m_size from st_size. ReadExact loops over ::read and retries on EINTR. Close calls ::close. CAtomicFile and CStaleTemporaryFiles are moving to the shared CNativeFile layer for the same reason, so the reader should use it too rather than carry its own #ifdef _WIN32 branches. CSerial splits into per-platform source files, but that suits a class with a lot of device state. For a few file calls, one shared wrapper keeps every platform detail in one place.

I replace the calls with CNativeFile::OpenForReading, IsRegularFile (which also reports the size through a pointer into m_size), Read and Close. When the regular-file check fails, the constructor still sets the error and closes, and nothing runs after that. A few things need a look. The open-failure message still reads errno, so the wrapper must leave errno set on failure. The retry loop also depends on Read setting EINTR on POSIX. The type IsRegularFile writes must match m_size. I should also confirm that OpenForReading keeps the non-blocking and close-on-exec behaviour on POSIX. Read now returns std::int64_t instead of ssize_t, which the loop handles the same way. Tests should cover a missing path giving "cannot open the file:", a directory giving "not a regular file", the correct size for a regular file, and ReadExact failing on a short file while succeeding on an exact one.